The statistics windows keep the selection of an analysis in five invisible line edits: course id, kind of period, which period, start date and end date. The window's own logic then reads that selection back from widget text, and so do the code that fills the window and the save routine. The header is the same. The whole golfer and course names, the rounds count and the handicap flag exist only as label text and a checkbox. Other code has to dig them out of tooltips and widget state.

The selection and the header should be held as plain values. Callers should read and set them through the window. This lets the analysis path, record saving and tests work without touching widgets, and it removes the hidden fields.

Today `BaueVersteckteFelder` creates five `QLineEdit`s through `NeuesTextfeld`. It places them at a given vertical offset, 10 by 10 pixels, and hides them. These are `TextFeldGPIdn`, `TextfeldMonatJahr`, `TextfeldWann`, `TextfeldStartdatum` and `TextfeldEnddatum`. `IstDontSave` compares `TextfeldMonatJahr->text()` with "DontSave". `Schluessel` builds the record key from the period text, the course id text and `Golferidn`. `FrageSpeichernAuswertung` hands `SaveAllRecords` three of those texts. The analysis code writes them in `schreibeKopf`, and it copies the header from another window by reading `VollerText` of labels and `VW_chek->isChecked()`. The widgets act as the data model, and that is why everything else is tied to them.

I want two value structs next to the window. One holds the selection: the SQL, the course id, the month-or-year kind, the period, and the start and end dates. The other holds the header: the whole golfer and course names, the rounds as text, and the handicap flag. The window owns one of each, `m_auswahl` and `m_kopf`. It exposes const getters, a setter for the selection, and setters for the header parts. Each header setter updates the value and then the widget. `SetzeNamen` keeps its call to `SetzeGekuerzt`, but it first stores the full names. Then nobody needs to read back an elided label or its tooltip to get the whole name. `SetzeVorgabewirksam` sets `VW_chek`. `SetzeRundenzahl` formats the number once and puts that same string on `Rundenzahl`. This way the value and the label cannot differ.

One obvious alternative is to keep the hidden edits and add getters that wrap them. That would leave invisible widgets that exist only as storage, and tests would still need a live form. A struct is simpler, and the SQL can go into it too. The analysis code writes the SQL into `SQLBox` today, and I will have to check what else reads that box before I drop the write. The header widgets move to protected, so outside code has to use the setters.

I also want the window to remember what it last drew. `Zeichne` stores its `Anzeige` in `m_anzeige`, and `Angezeigt()` returns it. The member has to be valid before the first draw. So the constructor initialises it from `WerteAnzeige(m_tabelle)`. That is fine only because `m_tabelle` is declared before `m_anzeige`, and I need to check the member order in the header.

A few other things change along with this. `IstDontSave` and `Schluessel` read from `m_auswahl`. `FrageSpeichernAuswertung` takes the course id, the period kind and `Wann` from `Auswahl()`. The `QLineEdit` include goes, and so do the forward declaration and the hidden-field builder. Somewhere the builder is probably called during layout, and that call has to go too. In `schreibeKopf`, the copy from `von` uses `Kopf()` values. The fallback course name is no longer taken from the label tooltip but from `f.Kopf().Platzname`. Before the first computation the rounds text is empty. That matches the label, which stays empty until `SetzeRundenzahl` runs.

A test should create a window and set a selection whose month-or-year field is "DontSave". It should then check that `IstDontSave` is true, and that `Schluessel` uses the course id and the golfer. It should set long names and check that `Kopf()` returns them whole even though the label is shortened. It should check that `SetzeRundenzahl` changes both the header value and the label, and that `Angezeigt()` equals the values view right after construction and after `ZeigeTabelle`. Copying the header between two windows should carry over the names and the handicap flag.